The scripted road that pushes a key to a device from the send screen's device list cannot handle a device whose key has changed. Such a push is refused and an alert with both fingerprints appears, and the road has no way to answer it. Add a `--accept-new-key` option so a run can expect that alert, record it, accept the new key, and finish the push.

Today pushFromDeviceListRoad takes only `--nearby`. It hands pushFromDeviceList to pushRoad and returns whatever that yields. The app now seals the link secret to the device's public key and checks that key against the pin first. On a changed key it pushes nothing and shows an alert, and that alert's Accept pins the new key and pushes. A road run against such a device would stop at the alert. I add a second flag, taken the same way as `--nearby`. When it is set and the ordinary push step succeeded, I wait within the step timeout for a top panel to appear, record a "key-changed" moment, and answer with the localized btn_accept_new_key. Answering through call.answer probably drives the real Accept path, rather than a test-only shortcut.

If the push step fails, or the flag is absent, the result passes through unchanged. A test should cover three cases: a rotated device key with the flag, which should reach the alert, capture it, and deliver the key; a rotated key without the flag, which should deliver nothing; and the wait timing out when no alert appears.